The header's formatting does not match what the project's formatter produces, so running the formatter over it gives a noisy diff. The switch in criteriaIndex puts each case and its return on one line. The if/else branches in lockTraceMutex split a one-statement else onto its own line. Bring these spots in line with the formatter's output so that formatting stays stable and reviews stay clean, without changing behaviour.

Right now criteriaIndex writes each case label with its return on the same line ("case 'T': return 0;"). In lockTraceMutex, two if/else pairs put a bare "else" on one line and the statement under it on the next: the pause lambda's __builtin_ia32_pause() call, and the retry loop's pauseOrYield(i) call. The formatter settings probably want the reverse in both places: case bodies on their own lines, and a single-statement else kept on one line. I reshape the text only. Mapping T to 0, F to 1, D to 2, L to 3 and anything else to -1 stays the same. So does the yield-versus-pause choice driven by kYieldEvery, kCrowdedYieldEvery and traceMutexWaiters, and so does the trylock loop that falls back to pthread_mutex_lock.

I don't add braces or rewrite the conditions. Braces would change the style beyond what the formatter produces, and rewriting logic would make a whitespace change harder to review. No test needs new assertions, but the existing criteriaIndex and locking tests should still pass. A formatter check over the file should come back clean. Other files in the same change probably get the same treatment and are worth a quick look.